The data panel is shared by several tools, but the import tool's panel needs to behave differently. Opening a data file on a FoxPro folder should there list the folder's tables and leave the table box empty, so the user picks one, rather than opening the chosen file's table. Opening a data link should start its wait for the dialog before preparing the link, so the wait still runs if preparing fails. Other tools must keep today's behaviour.

Today suiButton4Click lists the source's table names and then, for a FoxPro folder, selects the chosen file's table, and for other sources their first table. The import tool does not want the FoxPro selection. So I add a per-panel switch, defaulting to today's behaviour. When the switch is off and the source is FoxPro, I list the tables with the excel argument set to false and clear cbTableName's edit text, because the last source's table name means nothing for this folder. That branch returns before the usual selection. I keep the check on the panel instead of in a subclass override because it is only a few lines. The header also makes cbTableNameChange virtual, which is probably for the import tool's own reaction to picking a table. That still needs a look.

In suiButton5Click, Timer1 only starts after DM->OpenDataLink returns. If preparing the link fails, the wait never starts. A second switch, off by default, starts Timer1 after Bind() and before OpenDataLink. The existing start afterwards stays, so the timer restarts once preparing succeeds. Tests should cover four things. A FoxPro source with the switch off lists the tables and leaves the table text empty. A FoxPro source with the switch on keeps selecting the chosen file's table. xls and other sources behave as before. Timer1 runs even when OpenDataLink fails partway.